When a family A image is loaded, a priority token that names no known position ("FF" or "11" for the QZ510, or "00" for the QZ410) is quietly accepted. It ends up as priority 0, and the user never learns that the file was bad. Such a load should fail instead, with an error that names line 2, the line that holds the token. That way, bad files are reported and no longer misread without notice.

Right now familyA::DecodeImage hands back a priority of 0 for "FF" and "11" on the QZ510 and for "00" on the QZ410. That is the same value a valid "01" gives, so a broken file looks exactly like a good one. The priorityTokens test pins that silent fallback, and it dereferences the result straight away, as if decoding could never fail. Other formats are moving the same way: family C now rejects a decode-tone pair it can't map, and family B rejects a power step that isn't in its table. The error carries the line number in both. Priority decoding should follow that pattern and not pick a default position.

I'll keep the single int column in the test and let -1 mean "this load fails", with a comment saying so. That is lighter than adding a second column. The test then checks that ok() matches position >= 0. When the load succeeds, it compares lists.priority. When it fails, it checks that the error starts with "Line 2:". The valid rows still have to decode as before: "01" to 0, "10" to 15, and "05" to 0 on the QZ71 group 0.